The reports only say how many blocks came out wrong and how many failures the decoder flagged. They do not say how many wrong blocks slipped through unflagged, that is, how many were miscorrections. Users comparing codes need that count to see the undetected error rate. The JSON and CSV outputs should carry it for each point, and tests should check that it agrees with the other counts.

The report test reads six counts per point from the JSON and from the CSV: blocks, errorBlocks, channelErrors, errorSymbols, bitErrors and detectedFailures. It checks that the two formats agree and that the counts are consistent with each other. The engines are gaining a miscorrections statistic, which counts error blocks that the decoder did not flag. The JSON and CSV writers will then emit it as a seventh field, probably right after detectedFailures, though I still need to confirm that column order in the CSV writer. So JsonCounts has to read point["miscorrections"], and CsvCounts has to take seven fields after the P0 column instead of six. Otherwise the comparison between the two formats silently ignores the new column.

The useful checks follow from the definition, since a miscorrection is a wrong block that was not flagged. First, miscorrections cannot exceed errorBlocks. Second, every error block is either flagged or miscorrected, so miscorrections is at least errorBlocks minus detectedFailures. I want an inequality there rather than equality, because a flagged failure may also land on a block with no symbol errors. In the uncoded case nothing is flagged, so the lower bound becomes errorBlocks. The resume path reads miscorrections back from kept JSON and uses -1 when it is absent, so older files still load.